When renumbering allocation rows fails because the save is refused (for example, another desktop changed a row), the cursor should be put back on the row the user was on. Today it is not restored after a failed save.

Today `renumber_allocation_rows` posts any pending edit and takes a bookmark of the current row. It then renumbers every row and saves through `ledger::apply_checked`. If the save throws, it calls `gotoBookmark` with that bookmark when the bookmark is valid, and rethrows. The trouble is that a failed save probably puts the rows back as a fresh reading of the data set. A bookmark taken from the old reading then points at no row, so the cursor cannot be restored. This matters most when the delete of a row another desktop changed is refused, which the new allocation test covers.

So I remember the place by position instead: `recNo()` before the loop, and `setRecNo()` in the catch. The row count may differ after the reread, so I restore the position only when it lies between 1 and `recordCount()`. Otherwise I leave the cursor where it is and still rethrow. A test should refuse a save and then check that the position and the stored rows are as they were.